Nothing checks how long an OAuth redirect manager lives once it starts listening for redirections. A caller may drop its own handle right after starting to listen, and the manager must stay alive while the network core listens through it. It should be released only when another manager takes over. A test should pin this down, including that the manager's teardown really happens at that point.

The OAuth client tests cover the consent lookups but not the redirect manager's lifetime. ZTNetworkCore::getCurrentRedirectManager returns an optional handle to the manager it currently listens through, so the core probably owns that manager. I want a test that creates a ZTOAuthRedirectManager, calls beginListeninngForRedirections (the spelling is odd, but that is the name), and resets the test's own shared pointer. A weak_ptr to it must not expire yet. When the previously listening manager calls beginListeninngForRedirections again, the weak_ptr must expire. That second call also puts the core back where it started, so later tests are undisturbed.

A weak_ptr alone only proves ownership went away. I also want to see the teardown actually run, through the "REDIRECT MANAGER DID DEINITED" trace captured with zttest::LogTap. That trace sits below the logger's starting threshold, so ZTLogger needs a small static switch, showNetworkTraces. It stores LogLevel::all when on and LogLevel::info when off, and the test turns it off again at the end. I first assert that a current manager exists, before touching the logger, so an early failure leaves nothing switched on.